When a wrapping note in a dropdown card (for example the processes note) is measured before layout, its height is reserved for only one line. The column's first measure comes out too short, and a multi-line note is clipped or makes the dropdown jump. The first measure should already leave room for every wrapped line.

Today heightFor treats a non-positive width as "not laid out yet" and returns one line's height. Even when a width is given, it may only be the text's one-line ideal width, which again yields one line. The dropdown column takes its size from that first measure, so a long note like "Reading each process's traffic uses a few tenths of a percent of CPU…" gets one line of space. The new processes and history cards probably make this much more visible.

I want to wrap against the width a card's content actually gets. That is PopoverRootRules::popoverWidth minus the horizontal insets, written here as 4 * 12, which probably means two twelve-point margins on each side. When no width is known I use that value. When a width is known I clamp it to that value, so an over-wide ideal width still wraps the way the real layout will. Narrower widths are passed through unchanged. I keep the one-line minimum and the small epsilon on the width.

Tests should check that the note in a freshly built popover reports a multi-line height before any resize. The golden pictures need to be regenerated.